In the capture window, Save XML, Decode and Copy packet do nothing. Save XML should write the captured packets to an XML log file. A mouse click on a packet in the list should show that packet in the Details tree. Moving through the list with the keyboard should not. The save-file dialog also needs to be replaceable so tests can run Save XML without a real dialog.

Right now OnSaveXml, OnDecode and OnCopyPacket are empty slots in the capture dialog. Clicking a row in the packet list doesn't do anything. In the header, I'm adding a LogFileChooser member from app/save_xml.h, with a SetLogFileChooser setter next to SetMessageSink. OnSaveXml calls the chooser when one is set and falls back to AskLogFile otherwise. That way tests can supply a path, or an empty string, and never open a modal dialog.

For the Details tree, I'm declaring a new slot, OnPacketListClick, and connecting it to QAbstractItemView::clicked. I'm deliberately not using the selection model's currentChanged, because the behaviour wanted is that keyboard moves leave Details alone. The slot should only act when the click leaves a row selected.

Tests should check these cases:
- Save is refused while the capture is running, and refused when the store is empty.
- An empty path from the chooser saves nothing.
- A cancelled save shows no message.
- Clicking a row fills Details, but arrow-key navigation doesn't.